The Compute dialog has no program window icon, and its two strip images are not set by the dialog's own code. It should carry the same icon as the other windows and load the LCARS strip picture from resources, so the windows look consistent.

Right now the Compute constructor sets the frameless flag, runs setupUi and applies the style sheets, but it never sets a window icon, so the dialog shows none. ui->label and ui->label_2 are the two strip images. The About test is moving from expecting an empty icon to expecting the program's 32-pixel icon, so About is probably gaining one too, and Compute should match. I plan to call a shared programIcon() and picture() from artwork.h rather than building a QIcon and a QPixmap here. That keeps icon and artwork loading in one place for every window.

I load the strip once and reuse it for both labels. I keep the resource path as a file-level constant next to the other helpers. The .ui file probably still points at the image itself and needs a look, so the image is not set twice. A Compute test should compare the window icon's 32×32 pixmap with the icon resource, as the About test does. It should also check that both labels hold a non-null pixmap.